When the output, trace or exit file can't be written in full, for example because the disk is full, the run still reports "Success" and writes "0" into the exit file. Callers are then handed a truncated image as if the compile had succeeded. A run whose files were not written whole should report failure and leave an exit file that says so.

Today FinishRuntime looks only at the compile's verdict. When it succeeded, it calls WriteExitFile(false) and traces "Success". Otherwise it traces "Failed". Nothing in FinishRuntime checks whether the bytes put to the output, trace or exit file ever reached disk, so a full disk goes unnoticed there. The streams code now records the first error per written file and offers AnyWriteError for the run's output, trace and exit files. I want FinishRuntime to pass that result into WriteExitFile, so the exit file stops claiming success when a write failed. I also want it to trace "Success" only when the compile succeeded and AnyWriteError is false.

I keep the existing control flow rather than adding a separate failure branch. A failed compile still writes no exit file from here, because the caller already writes one with WriteExitFile(true) on failure. ResetRuntime also has to clear OutHeaderDue, so a second run in one process starts like the first. A test should fill a small filesystem during a run. It should then check that the trace ends in "Failed", that the exit file doesn't hold "0", and that the process exits with ExitWriteFailed.